The crystal's cell types, meaning the cell, its SUs, the cell entry, the checks on a cell and on a temperature, and the parameter names, currently live in the formats layer beside the file readers. Code that only needs a cell has to pull in reader code to get them. The goal is to give the crystal model its own home, separate from file reading, so other parts can depend on the cell alone. The readers should parse, validate and report errors exactly as they do today.

Today this shared reader header includes "formats/cell.h". Its helpers, checked_entry, cell_from and cell_su_from, speak in unqualified Cell, CellSu and CellEntry, because those types sit in namespace formats. The readers for XDS, DIALS and similar formats use the same names. checked_entry calls parameters, check_cell, check_temperature and kCellParameterNames from that header. The cell model is now moving to a crystal header in namespace crystal, so every use in formats has to be qualified with crystal::. The reader-only pieces stay under formats. CellRead and CellWarning keep their unqualified names in formats, which is probably why the include becomes "formats/cell_read.h" and not the crystal header directly. I qualify the names explicitly rather than adding using-declarations inside formats. That keeps the boundary visible, and the extra width only means reflowing the signatures and one check in checked_entry. The comment on checked_entry has to point to crystal/cell.h for the temperature rule.

Other things move along with this. The DIALS reader has its own vector, inverse and basis code, which can go in favour of a basis from crystal and Eigen. Its B matrix still returns nothing when the determinant is not normal. The XDS esd_sus path still returns an empty CellSu for negative SUs. Tests should confirm that the error messages are unchanged: "a cell parameter is not a finite number", the SU-larger-than-value text naming the parameter, and "a negative SU". They should also confirm that the DIALS cells still match their old values within rounding.